The export test rejects every byte below 0x20 apart from CR LF line endings. Tab-separated export legitimately puts a TAB between columns, so the test fails on correct output. The check should still reject stray control characters in cell text, and it should accept the writer's own separator tabs in the tab-separated format.

Today CheckTextLines walks the exported bytes. It requires every CR to be followed by LF and every other byte to be at least 0x20. ExportEveryFormat calls it for the kExportTabSeparated format as well, and the comment there says each record has one TAB between two columns. A TAB is 0x09, so the check and that expected output contradict each other. Dropping the check for that format would lose what it is there to catch: cell text leaking raw control bytes or line breaks into a record. Widening the check for everyone would weaken it for formats that should never contain a tab.

So I give CheckTextLines a parameter that allows TAB, defaulting to false, so existing callers keep their strictness. Only the tab-separated branch passes true. Every other byte below 0x20 is still rejected there. The line- and tab-counting code that follows probably still has to confirm the exact column count, because this check alone cannot tell a separator tab from a tab that came from cell content. That counting is what pins down whether a cell's own tabs are escaped or replaced.